The BIFF record parser and the compound-file reader each keep their own little-endian readers, and the two disagree on truncated 32-bit reads. Both should share one reader with a single rule for short buffers, so the same bytes decode the same way everywhere.

The record parser and the compound-file reader each define `u16_at` and `u32_at` locally. Both `u16_at` versions return 0 unless two bytes fit. They differ in `u32_at`. In the compound-file reader it returns 0 whenever `at + 4` exceeds the size. In the record parser it only composes two `u16_at` calls. So with two or three bytes left, it returns the low half and a zero high half instead of 0. The same truncated input therefore gives different values depending on which reader sees it.

I'll move both helpers into one shared little-endian header and include it in both files, rather than patching one copy to match the other. That way the rule can't drift again. The shared `u32_at` should treat any partial read as out of range, the way the compound-file copy does. Other files that carry private copies probably need a look too. A test should cover reads with zero, one, two and three bytes remaining and confirm both readers agree.